The tap-delay benchmark times each block size on the path the unit would choose and on the other path, but only with the gains held still. Gain changes are now meant to glide across the next block on both the per-sample and the engine path instead of stepping, so a block after a gain move does more work than a steady one. Nobody can yet see what that costs. The benchmark should also report, for a few block sizes on the path each size chooses, the time per block when a gain moves before every block, next to the steady time and as a ratio.

The benchmark today builds a unit with MakeUnit for a host block and times TriggerProcessBlock with TimeBlock. It runs 9 batches of about 0.2 s of audio each and takes the median microseconds per block. Nothing in the timed loop touches a gain, so every block takes the steady path. With gain changes now gliding from the old value at the block's start to the new one at its end, the worst real-time case is a user dragging a gain, where every block glides. I want that case measured, not only the steady one.

I'll give TimeBlock a defaulted glide flag so the existing table's calls stay as they are. When the flag is set, the loop calls SetDry before each TriggerProcessBlock, alternating between 0.6 and 0.7 on i % 2. The target therefore differs from the last value every block, and no block can fall back to the steady path. An alternative is to glide only occasionally, but that mixes both costs into an average and hides the per-block price. SetDry is enough as the driver because the glide is shared by the gains; the tests cover SetEarly and the global setters for correctness.

The second table uses blocks 64, 256 and 1024 and picks the path the same way as the first table, engine when block > kMaxPerSampleBlock. The per-sample units are built for a host block of 256, the engine unit for the block itself. Steady and gliding each get a fresh unit so that state from one run does not carry into the other. The columns are steady µs, gliding µs and glide/std. The header comment should mention the new table. Correctness of the glide belongs in the unit tests, not here; this only reports cost.